The main window currently builds all twenty pages at startup, which slows opening. Pages should be made only when first shown. The event-list pages' confirmation texts (input events, service events, SMS commands) must still exist before then, because a message may need one before its page is made.

Right now the TEventListPage constructor registers three language constants with TLanguageManager: the delete questions for input events, service events and SMS commands. The main window is moving to lazy page creation, where TMainPageSet makes a page the first time it is asked for. That means these texts would stay unregistered until someone opens one of the three event pages, and a message or language lookup that runs earlier would not find them. I am pulling the registration out into a static RegisterTexts so that CreatePages can call it before any page exists. The same split is applied to the Shemas, Appids, About, GeneralSettings, Servers and ModuleList pages.

The constructor still calls RegisterTexts, so a page works the same way when it is built directly. This matters because three instances share the class and each one registers again. Registering a constant more than once probably needs a look in RegisterConstants: it should be harmless, and it must not overwrite a value that a language file has already supplied. A test should check that the three keys resolve once CreatePages has run, even while no event-list page has been made yet.